When the editor loads a project containing an item of a kind it does not know, for instance one saved by a newer editor, it keeps only the common properties it understands. When the project is saved again, every other key that item carried is lost, including extra values and nested sections such as a shape. Unknown items should be written back with all the keys they were read with, nested ones included. Keys the editor itself writes by name must still win over the stored copies. Otherwise opening and saving a file quietly throws away another editor's data.

Right now an item of unknown kind is built with plain CommonProperties. Its serialize writes and reads only the named keys that ItemPropertiesBase knows, such as position and item name. The serialize interface can enter and leave sections, count entries, and exchange fixed values and keyed bytes. It cannot hand back the whole subtree of the current section. Any key the code does not ask for by name is therefore never read, and it cannot be written back. That is why a round trip through the item list loses "tint" and the "SHAPE" section.

What I need is a way to list every key of the current section, with its id, name, case sensitivity, data and children, and later to write them back. I'll add a virtual ExchangeSectionKeys on CSerializeInterface, working on a vector of StoredKey. When loading, it fills the vector from the container tree. When storing, it writes only the keys the section does not hold yet, descending into sections that do exist to add their missing children. The rule "only missing keys" means whatever was written by name earlier in serialize takes priority, and nothing gets duplicated. I prefer that to having the opaque item store everything raw and skip the named writes, because the editor's edits to name or position would then be overwritten by stale copies. The plain stream form has no keys at all, so there the call fails without writing anything.

In the RB form, loading walks GetChildren recursively: it enters each key, reads all of its data if there is any, recurses, and goes up. The depth is bounded by the container's index, which its reader already limits. Storing builds each key from its id when the id is nonzero, and from its name and case sensitivity otherwise. It tries AddKey. If the key already exists, it enters that key only when the stored copy has children. Otherwise it skips the key. Data is written only for a key it has just added. Then OpaqueProperties serializes the base properties and calls ExchangeSectionKeys on its kept key list, and COpaqueItem uses OpaqueProperties.

There are several edge cases: numbered keys (id 7 with an empty name), keys with no data ("EMPTY"), an existing section into which the stored copy merges its missing child, and an existing plain key whose stored data must not replace the new value. The test builds a container directly so that it can include a numbered key. It reads the keys back, then writes "a"=2 and a "SUB" section holding "c"=3, and exchanges the stored keys. The result should be EMPTY, SUB holding both the numbered key and "c", and "a" keeping 2. A second test checks that the plain form fails and leaves the file empty.

The item-list test should also confirm that an unknown kind's keys after saving match its keys as read. Children come back from GetChildren, probably in key order, which is why I write the expected list in that order.